The UI tests for channel configuration already drive the real dialogs: the channel list, the "Conectando Canal:" progress window and the calibration editor. But nothing visual is kept from those runs. We want each of these three screens captured as an image during the tests, so documentation and reviewers can see exactly what users see.

The ChannelConfig tests open the configuration dialog and check the list contents ("Nodo: 00101 Canal: 0", "<no conectado>"). They also wait for the progress window and look for a static text labelled "Conectando Canal:". The calibration test checks the read-back field values before it types new ones. At each of those points the window holds exactly the state a user would see, and the test has already asserted it. That makes them the right places to capture an image. I call a SaveScreenshot helper with the window and a stable name: "channel-configuration", "channel-connection-dialog" and "calibration-dialog".

Timing matters. The calibration capture has to come before Type and the ID_ACEPTAR click. Otherwise the image shows edited values, or the dialog is already closed. The progress capture has to happen inside the callback while the modal progress window is still up. SaveScreenshot is probably a fixture helper. It still needs a look to confirm it exists and where it writes. Capturing should not change what the assertions check.